velvarin-admin currently explains left-out bookings with "not a whole number". That is vague: it does not say which numbers the tool accepts. The rule should be exactly the form velvarin writes, a 32-bit integer in plain decimal. A value past 2147483647, one with a "+" sign, or one with a leading zero should be left out, while "-0" counts as 0. The warning should state this rule in those words. Separately, the colour-gauge tests that run `shows` on a terminal should not stall when the program writes a lot. They should also report clearly when no terminal is available.

The expectations in this test file describe left-out bookings with the phrase "guests, show time or house not a whole number". That phrase does not tell a user where the limit is. A fee of 2147483648 looks like a whole number, and so do "+1" and "01", yet velvarin never writes any of them. I want the warning to state the exact rule, "not a 32-bit integer in plain decimal", wherever it appears. That covers the `shows` cases, including the variant that also mentions an unreadable DD-MM-YYYY date, and the new `report` wording "guests or fee not a 32-bit integer in plain decimal". The admin's number reading has to apply this rule and produce this text. That code still needs a look so the rule is enforced in one place rather than in each command.

The report case needs to mark the boundaries exactly. It uses five bookings of one show. 2147483648 is one past the maximum and must go. 2147483647 must stay. "+1" and "01" must go because they are not plain decimal. "-0" must stay and count as 0. Three bookings are left out, so the warning reads "3 bookings left out". The two kept bookings give 2 bookings, 2 guests and a fee of 2147483647. The average of 1073741823.50 checks that summing and dividing do not overflow or lose precision at the edge. The empty occupancy comes from house 1, for which this case supplies no seat table. On the JSON side, "-0" is kept as text so it does not read back as "0". Both behaviours belong together and should be pinned by tests.

The second problem is in the `Gauges` fixture. Its `shows` helper opens a pty when it is given a width and points the child's standard output at the slave end. It reads the master end only after `runAdmin` has returned. A terminal buffers only a small amount of unread output. If `shows` prints more than that, the child blocks on write and the test waits out the 60-second timeout. The test then reads a truncated screen or fails for the wrong reason. The helper also returns the string "no pty" as if it were program output.

I could keep the pty code in this file and add a reader thread here. The header already describes a shared `runAdmin` with a `beforeExec` hook, though, and other tests will probably want a terminal too. So I will move the terminal handling into a `runAdminOnTerminal` helper next to `runAdmin`. It opens the pty at 24 rows and the requested columns and starts a thread that reads the master end while the program runs. It runs the caller's `beforeExec` and then does the `dup2`. Afterwards it closes the slave end so that read returns end-of-file, joins the reader, strips the CRs and puts the text in `output`. When `openpty` fails, it sets `errors` to a message, and the header documents status -1.

In this file, `shows` shrinks to a lambda that sets `NO_COLOR` when asked. The lambda is passed to plain `runAdmin` when the width is 0 and to the terminal helper otherwise. When the status is negative, `shows` returns `errors`, so a missing terminal shows up as a readable mismatch rather than a silent empty string. The includes for `pty.h` and `sys/ioctl.h` can leave this file because it no longer calls `openpty` or fills a `winsize` itself.

Order matters in the helper. The slave end has to be closed after the child exits but before the join, or the reader never sees end-of-file. The existing gauge cases at their various widths should keep passing unchanged. The report case above pins the numeric rule and the new warning text.